When the settings block is given more than once, the grid box is checked at the end of each block. A box that a later block would mend is rejected too early. The check should look only at the complete settings, just before the grid is set up.

Right now loadChomboSpec calls checkBox(geometry, where) at the close of every settings block. Later blocks read into the same settings and can replace a size or an origin given earlier. So a block that leaves a transient box is rejected even though the next block fixes it. An example is a domain size of 1e308 with an origin of 1e308, which gives no finite box. The check belongs where the settings can no longer change. That point is loadSimulation, just before gridSetUpHook builds the scheduler from settings. Only that final box ever reaches the grid set-up.

I keep the "loadChomboSpec()" prefix in the message so the error text stays the same as before. The test should cover both cases. With model, spec, the bad block, a spec again and variables, reading should succeed with no error. With model, spec, the bad block and variables, reading should fail with the full message about the domain size, the origin and the mesh size (4,4,4).